This language-pages code carries its own private routine for reading a whole number from text, with a fallback value when the text is not a number. That duplicates parsing the core helpers probably already offer, so the same kind of input could be read differently in different places. It should use the shared parsing and keep the results it gives today.

The local WholeNumberOr skips only leading spaces. It accepts one optional '+' or '-' and then requires at least one decimal digit, so an empty string, a string of blanks or a lone sign gives the fallback. Any other character gives the fallback too, including a trailing space. It accumulates in 64 bits and rejects anything beyond 32-bit range, while still accepting INT_MIN. It probably serves reading values such as a rows-per-page setting, with kDefaultRowsPerPage as the fallback. I want to drop this copy and rely on what core/Helpers.h provides, and drop the climits and cstdint includes that only it needed.

Before I switch, I still need to confirm the helper's name and signature, and check that it treats these same edges the same way. If its rules differ, the call sites in this file need adjusting, or pages could silently pick another row count. A test should pin down " 42", "+7", "-2147483648", "2147483648", "42 ", "", "-" and "abc". It should show that the valid ones parse and the rest return the fallback.